Generating a report from a large data file is far slower than it should be: pages with thousands of labels get slower with every data line. Every page is also held until the end, so nothing can write or render pages as they finish, and a long convert file cannot be stopped partway through. The errors are poor too. A file with bare LF line endings gives only "ends without </Document>". A document with no pages writes nothing and says nothing. A value holding a control character produces a report that cannot be saved. Open failures do not name the file.

Today every data line does a linear search. findChild walks the container's ChildList to find a label by name or by number, or a barcode by name. findLabel does that walk and then repeats it in each child group. Inside a record block, every record walks the children again to find the repeatable group whose Num matches, then walks that band once for each field. With many labels on a page this is quadratic. The merge also keeps every page in the report and only calls the ConvertPdfWriter callback at </Document>, so memory grows with the file and no caller can act on a page as soon as it is done.

For lookups I'll build a per-container index lazily. It holds labels by name and by number, barcodes by name, groups by name, and repeatable bands by Num. Each key keeps the first element inserted, so a lookup returns what a scan in child order would have returned, duplicates included. The cache is keyed by element address, which means it must be cleared whenever a page is finished; a freed page can hand its address to a new element. Group lines need care. The old loop also marks an empty Group5_E3 or Group5_E5 as pmNever, and its companions with it, as a side effect, stopping at the first matching group. So when a container holds those names I keep the ordered walk exactly, and otherwise use the hash. I'd rather keep the index local to reading than add indexing to the model, which other code mutates.

The callback turns into a sink interface. It is told when a page is finished, when a document ends, and when an output name is read. After each dispatched line I ask it for a stop reason and turn a non-empty one into a data failure. A page is finished when the next page starts, before a document is reported, and at the end of run. Since a streaming sink may take finished pages out of the report, I number each page from a running counter. The counter is seeded from the report's last page, so numbers stay as if every page were still there. It resets per document along with the page count, the start line and the LF flag. When no sink is passed, ReadDataFile makes a default ConvertPdfSink and calls Finish on it even after a failure, so the old four-argument behaviour survives. The generate and render commands have to move to the sink as well.

On diagnostics, I note whether any line read contains a bare LF. That adds the CR LF hint to the missing-</Document> error and to the new "has no pages" problem, which is passed on with the document's line range. Report files are XML, so label values, barcode captions and barcode values containing control characters other than tab, LF and CR are refused at the point they are read. The file check moves to PlainFileProblem, open errors get the path in front, and bad Type or ValueType texts are shown through VisibleText. The record index is compared against INT_MAX before it is narrowed to int for the band lookup.

The edge cases I have to preserve are these. Duplicate names or numbers must resolve to the first child. A label found through the group fallback must still be found. A record number outside first to first plus count must be skipped. The document start line comes from <Document when no pages have been seen yet, and otherwise from the first page.

Tests should cover several things. Duplicate labels must get the same target as before. Empty Group5_E3 must still hide its companions. Pages must be reported to a test sink one at a time, with continuing Num values. A stop reason must abort with the right line number. An empty document must carry the no-pages problem, and an LF-only file must get the CR LF hint. A control character in a value must be rejected with its hex code.